On a page with a 3-D bar chart, the angle panel appears and its two up-down controls step by ten, but turning them should also redraw the chart at the angles the panel now shows. The goal is a page that looks exactly as if the chart file had asked for those angles. While the panel holds a pair, it should win over the file's own horizontal and vertical angles, including on later re-renders. Once that pair is cleared, the file's angles should be drawn again. Without this, the panel cannot be used to look at a chart from another side.

The existing test already pins the panel: it shows with a 3-D chart, hides on a page without one, and steps by ten. The remaining question is what a turn does to the page. The chart reads 水平角度 and 垂直角度 from its section of the chart file through TChartKeys. Nothing yet makes a redraw honour the panel's values. I want the panel's pair kept as a view override that the 3-D bar drawing consults before the file's keys, with a sentinel pair, probably -9999, meaning "none". Each click on UpDown1 or UpDown2 should set the override and re-render the current page.

I prefer an override read at draw time to rewriting the chart file with the new angles. The user's file stays untouched. A fresh render still re-reads the file for every other key. Dropping the override is then a single call instead of restoring the file. The edge cases follow from that. The override must hold across repeated Render_Page calls even when the file changes underneath. Clearing it must give back the exact file-angle drawing, not a stale one. Only the angles may differ, so labels, data and the bars themselves must come out the same.

The new MainFormTest case writes a form with one Prt_Chart_Bar3D and a chart file at 30/30. It confirms that bars are drawn by finding a "polygon 4:" entry. It then turns one control up and the other down and checks that the dump changed. Next, a clean render of a file asking for 40/20, with no override, must match the turned page byte for byte. Setting 40/20 as the override over a 30/30 file must match too. Clearing the override must give the original dump back.